Two of our sources each define their own file-local growth-step constant under the same name, `GrowStep`. When the build puts several source files into one translation unit, as a unity or jumbo build does, the two definitions probably collide and compilation fails. I want the row-info and memory-pool code to build together in one translation unit. Their growth behaviour, the capacity rounding and the row-count limits must stay exactly as they are.

TwRowInfos and TwMemPool each use a constant named GrowStep, set to 16. Init reserves that many slots. SetCount rounds the capacity up to the next multiple of the step and refuses any count above the int maximum minus the step. Insert grows the capacity by one step when it is full. In the pool file the constant sits in an anonymous namespace. That keeps it apart between separately compiled files, but not once two files share one translation unit. There the same name is probably a redefinition error, so I will give each constant a name that says what it belongs to: one for rows and one for the pool.

I could move a single shared constant into a header, and the identical rounding code seems to invite that. But the two growth policies are independent, and tying them together would let a change to one quietly alter the other. Wrapping each file in its own named namespace would also work, but it is more intrusive than a rename. The values stay at 16, and every use in Init, SetCount, Insert and the overflow guard needs the new name, or the build breaks. Other sources may also define a GrowStep and still need a look. Tests should build both files in one unity translation unit. They should also check that behaviour is unchanged: the initial capacity, SetCount rounding up past the current capacity, the exception just above the int maximum minus the step, and growth on Insert when the container is full.